The contour chart's zoom-box drag logic lives inline in SubSetWindow's mouse-down and mouse-move handlers. Because it is tangled with Qt event code, it cannot be tested on its own. It should live beside the other contour mouse helpers so it can be reused and tested without a window.

Today Picture1_MouseDown does all the press setup inline when zoom is armed and the chart is built. It disarms zoom, records the press cell's EnsembleIndex and BinRow, sets both box corners to the rounded press pixel, marks the box not shown, and sets ZoomDragging. Picture1_MouseMove then erases the box if it is shown, rounds the new corner, and redraws through Toggle_Zoom_Box. That state juggling is exactly the part worth testing. Toggle_Zoom_Box and Zoom_Range already sit in the ContourMouse header, so I'll add a start helper and a move helper there.

The start helper takes the already-resolved ChartDataIndex rather than calling Get_Chart3d_DataIndex itself. That keeps it free of the picture and chart lookup. The caller keeps clickDown_, the pointer shape and pic1_->update(), since those are window concerns. The implementation file needs the Rounding header for RoundToInt32. Tests should pin three things: start leaves nothing drawn with both corners equal; the first move draws without erasing; a later move erases and redraws, leaving BoxShown true.